When a client's connections are closed at shutdown, the connection objects stay in the deferred-delete list until the event loop runs again. If it never runs again, their sockets stay open and they are deleted late, possibly after the subclass state they use has gone. Closing everything should delete the freed connections at once, but never one whose callback is still running.

Today closeAll() closes every mapped connection, frees pending connects and listeners, and stops there. The closed sockets sit in m_graveyard, and with a poller present deleteLater() leaves them for a later reap. When a subclass's connections touch its own members, they can outlive that state. The loop may also never turn again, so their descriptors stay open. Calling reap() at the end of closeAll() fixes that. It is not safe in every case, though. closeAll() or disconnect() can be reached from inside onRead, onWrite, onEvent, onConnected or a timeout, and reaping there would delete the object whose method is on the stack. The same hazard already exists in deleteLater() without a poller, which reaps immediately.

So I'm adding a callback depth counter on ClientBase and a small non-copyable RAII CallbackScope that bumps it. Every PollerCallbacks entry into a connection opens one, as do setupConnection before onConnected and Socket::onTimeoutEvent when the socket has a client. Both closeAll() and the no-poller path of deleteLater() reap only at depth zero. I'm also touching two related spots. bufferevent_free gets wrapped so the fd is closed eagerly. The deferred bufferevent_trigger in enableWrite becomes a zero-delay single-shot timer, because its deferred call holds a reference that keeps the socket open. releaseBufferEvent() must remove that timer. Tests should check that closeAll() outside a callback deletes connections immediately, that closeAll() or disconnect from within onRead leaves the caller alive, and that no fd survives removeClient without further loop passes.